Function-port settings and the per-row settings of the four trunking groups can't be read or set by name through the settings interface, as other areas already can. They should be exposed, with trunk rows addressed as trunk.<g>.<r>.<setting> and listed with the trunking groups.

The header declares one span-returning accessor per settings area, such as TelvarSettings, EmergencySettings, MessageSettings and TestFrequencySettings. Channels are the model for indexed settings: ChannelSettings gives all eight channels, channel by channel, and ChannelSettingsOf(int) gives one channel. They aren't an area of their own, because show prints them with each channel. Function ports and trunking rows have no accessor, so nothing can name them. I'll add FunctionPortSettings as an ordinary area beside the others. For trunking, a single flat area would lose the grouping. Instead I'll follow the channel pattern: TrunkSettings covers all sixteen rows of the four groups, row by row, and TrunkSettingsOf(group, row) gives one row. Show lists them with the trunking groups.

The implementation file needs the tables, and whatever lists areas and prints channels with their parents probably needs the same kind of hook for trunk rows. I still need to check how group and row are numbered, whether they start at 0 or 1, and what TrunkSettingsOf returns out of range. Tests should check the full names like trunk.<g>.<r>.<setting>, that the flat list is in row order and equals the concatenation of the per-row spans, and that the function-port names resolve.